The Run History window shows a run's per-variable counts of null and refused slots, but not where in the run's range those slots fell. Users want a per-variable chart of what the target holds, with the run's missing and refused slots marked at the right times. That way they can see the gaps, not just count them.

Right now RunHistory::LoadRun clears and refills the run record, facilities, variables and log lines from the reader. The journal reader can now return the run's spans of consecutive null or refused slots, and the window's new values chart needs them per variable. So the history object has to keep them too. I load them once in LoadRun next to the other lists and clear them with the rest, so a failed or missing run never keeps a previous run's spans.

I add spansOf(facility, id), which filters the cached list. It follows the pattern of variablesOf, so the tab does not query the journal each time the chosen variable changes. The reader already orders rows by facility, varid and first_slot, so the filtered list is oldest first, as the header comment promises. An older journal without the span table probably yields an empty list. Tests should check the span text for a known run and that the chart marks those slots.